The benchmark ratio reporter compares runs only by the CPU time of the benchmark process. That makes benchmarks whose work happens in another process, such as a PostgreSQL server, look nearly free. The reporter should be able to compare by wall time for those cases, while in-process benchmarks keep using CPU time as they do now.

Right now RatioReporter::ReportRuns takes run.GetAdjustedCPUTime() for every run that has no error. It divides that by the time unit multiplier to get seconds, then files the value as a median aggregate or as a single iteration. That works for SQLite, because the query runs inside the benchmark process. The catalogue benchmark is about to gain a PostgreSQL mode, and there the process mostly waits on libpq while the server does the work. Its CPU time would be tiny and the ratios would mean nothing.

I'll give the reporter a choice of clock, set once in an explicit constructor. CPU stays the default, so existing callers behave the same. The wall choice reads GetAdjustedRealTime() instead, and the conversion to seconds is shared. I prefer a per-reporter setting over a per-run switch, because one binary measures one backend at a time. The benchmark main still needs to pass the wall clock when the PostgreSQL URI is set. A check should confirm that a wall-clock reporter records the real time in seconds for both medians and single runs.